Saving a .docx slows down and uses more memory as documents grow. Every save parses the main document part from the package again, even though it was parsed when the file was opened or last saved. Then, to check the result, it parses the newly written package once more. For large documents that means two full parses per save.

A save should start from the document as it was last read or saved, while still refusing any output that a later open would not read back as the text and comments in memory. A save that fails must leave nothing behind that affects the next one.

Right now `Impl` keeps only the package and the located parts. `Preparar` calls `Leer(paquete_, partes_)` on every save, which parses the main part and the comments part from scratch, and checks that the walk matches `base_`, `piezas_` and `marcas_`. It edits that fresh tree, serializes the changed parts, and drops the parse before building the new package. `Comprobar` then calls `Leer` on the new package, which parses the main part yet again. The design is simple: a failed save leaves the object untouched, because nothing it edited outlives the call. The cost is two full parses of the document body per save, and that is what grows with the file.

I'll keep the `Lectura` built in the constructor as a member, `std::optional<Lectura> lectura_`. Once the story holds the text, I'll clear `recorrido.texto` so the text isn't held twice. `Preparar` then edits that kept tree in place through a `Leida()` accessor. If the optional is empty, `Leida()` re-reads from `paquete_` and runs the same consistency check that `Preparar` runs today, so that check isn't lost.

The risk in this approach is a failed save. The kept tree already carries the marks and deletions of a save whose package was never accepted. If the next save reuses it, it would insert each mark a second time. So in `Guardar` I wrap `Preparar` and the atomic write in a try block. On any exception I reset `lectura_` and rethrow. The next save then reparses the untouched `paquete_`, which is exactly what the current code does on every save. I'd rather do that than try to undo edits in the tree, because undoing partial edits is hard to get right.

Verification has to change shape. Instead of re-reading the whole package, `Comprobar` walks the edited main tree again with `RecorrerDocumento`. It reads back only the comments part from the new package, so I'll pull that logic out of `Leer` into `LeerParteComentarios`, together with the duplicate-id refusal. The written bytes themselves are covered elsewhere: `Paquete::Escribir` now returns a `Paquete` and reads every entry back, checking written parts against their exact content and copied ones by size and CRC. Before reading the new comments part back, I release the old comments tree and `leidos`, so two parsings of it are never held at once. `Guardado` gains `comentarios` and `leidos`. On success, `Guardar` moves them into `lectura_` along with the new `recorrido`, calls `Basar` on it, and clears its text again. The written ids live in those kept `leidos` for the life of the lookup, so the lookup can become an `unordered_map` keyed by `string_view`.

Some edge cases need care. A document with no paragraphs still compares against an empty text and zero marks, both in `Leida()` and in `Comprobar`. A save with nothing changed leaves `guardado.paquete` empty. In that case `lectura_` stays as `Preparar` left it, which probably means its tree is unmodified. I should confirm that no edits are applied before the nothing-changed decision. Writing to a `nullptr` path only prepares the save, and it follows the same paths.

The test should force a failure after the tree has taken its edits. I'll mark a comment, save to a path whose folder does not exist, mark a second comment, and save successfully. The saved `word/document.xml` must hold exactly two `commentRangeStart` elements, and reopening the file must list two comments. Without the reset, the first mark would appear twice.